While a tab is loading, every progress or title update redraws its chip immediately. Each redraw recomposes the whole window next to the loading page, which costs the page frames. Mid-load updates should show on a slower beat, keeping the latest value. The load's start, its end, and a change of current tab should still show at once.

Today setTab compares the new title and current state with the old ones and calls update() on any change. During a load, progress ticks arrive often, and each one repaints the chip and so the window around the page. I want to throttle only the steady middle of a load. A tab counts as still loading when the incoming model is loading, the spinner is placed and visible, and the current state is unchanged. For such a tab, I remember when the chip last drew. If the last draw is under kLoadingRedrawMs old, I store the incoming TabModel as pending, overwriting any earlier one, and start a single-shot timer for the time left.

When the timer fires, it applies the pending model. Any unthrottled update, such as isLoading turning false, stops the timer and drops the pending model. Because a TabModel arrives whole, the final call still carries the latest title. I prefer this to a coalescing timer for all updates, which would delay the load's start and end too. The test should send two quick mid-load updates and wait for the spinner to reach 0.6 with the second title. It should then check that the end of the load hides the spinner immediately and shows the title that had been held back.